Several ddhost device commands take a file name that can be given empty (`--script ""`, `--out ""` and the like). The empty name is then treated as if the option were not given at all, when it should be refused as bad input.

`connect --scan` always polls all 64 addresses. An address with no device waits out every retry, so a full scan is slow. Users want to give a range, and a bare `--scan` should still mean all addresses.

The help text also needs to explain the newer behaviour: values checked before anything is written, incomplete uploads, the fuller failure reports, and a monitor that can show the device's burst frames via `--burst`.

Today the validator that refuses an empty string, `kNotEmpty`, lives in an anonymous namespace in the top-level CLI file. It serves the options defined there and nothing else. The command definitions in this file can't reach it, so `--script`, `--transcript`, `upload --out`, the `FILE` arguments of `download` and `diff`, and `menu --from` all accept an empty value without complaint. I'll move the validator into a small shared header, `option_checks.h`, and include it both here and in the CLI file. Then every file-taking option here gets `->check(kNotEmpty)`. A second copy of the lambda would drift, so sharing it is the better route.

`connect --scan` is an `add_flag` bound to `options.scan`, and its help promises every address from 0 to 63. A CLI11 flag bound to a bool can't carry a range. So I'll make it an option into a new string, `options.scanRange`, that defaults to "0-63", with `expected(0, 1)` and a type name of `[FIRST-LAST]`. The command code keys off the bool, so I'll keep `options.scan` and set it in a subcommand callback from `get_option("--scan")->count() > 0`. That keeps the bool's meaning unchanged for its readers.

The footer should say why a range helps: each address is polled in turn, its number is shown, and an empty address takes every try. The note that this is about 2 s with the default `--retries` depends on the retries option that joins the link options elsewhere, so the wording has to stay true to that default. Parsing "FIRST-LAST" and refusing a reversed or out-of-range pair belongs in the connect command, and that still needs a look.

Most of the rest is help text that has to match behaviour changing alongside it. The exit-status line now counts "a value it would not give" as a device failure (exit 1). The upload footer says such values are listed with their reason, the file is marked `"complete": false`, and the exit status is 1. The write footer now promises that every VAR=VALUE is checked before the first is sent, against the values the earlier ones leave, so a refusal sends nothing. The download footer describes the checks made before the device changes, notes that `--dry-run` makes the same checks, and says a failed download reports which writes were confirmed, which got no reply, and whether the device is left unlocked.

The monitor gains `--burst`, bound to a new `options.burst`. Its footer explains that each sample is the next burst frame once due, missing if none comes within 3 s, and that burst mode is turned off at the end. The footer also says that without `--burst` a missed sample shows as missing and the next one asks again. Each of these sentences is a claim about code in other files, so I need to confirm them there.

Tests should cover:
- Each of the newly checked options given "" is refused as bad input (exit 2), not treated as absent.
- `connect --scan` alone sets `scan` and leaves `scanRange` at "0-63". This is the case that most needs pinning, since how CLI11 treats a zero-value use of an `expected(0, 1)` option decides it.
- `connect --scan 5-9` sets the range.
- `connect` without `--scan` leaves `scan` false.
- `monitor --burst` sets `burst`.
- The help output carries the revised exit-status text.